The enums in the atomic-file-writing header and the switch over their values are written on single lines, unlike the rest of the code's layout. Put each enumerator and each case body on its own line so the style matches the project's formatting.

Right now FileAccess and NewFileOutcome are each declared on one line, with their enumerators packed inside the braces. The switch in keepUnreadableCopy that handles writeNewFileAtomically puts each case label and its statement on the same line. Behaviour is fine. This is purely layout, and it probably comes from running the project's formatter, or from a formatting rule that compact enums and case bodies break.

I'll give each enumerator its own line, with the braces opened and closed the way the other declarations do it. Each case's return or continue goes on the line after its label. None of the names, values, order, comments or default arguments change. The three outcomes still map to the path, to trying the next name, and to nullopt. Nothing new needs a test. The existing tests for keepUnreadableCopy and the atomic writers should pass unchanged, and a build confirms nothing moved. Other files probably have similar compact enums or cases, and those still need a look.